When the program walks the SMB network and a container cannot be listed, the reason it gives is often wrong or missing. If the SMB helper program is missing or will not start, users get messages such as "no such computer" or a protocol error, when the real cause is an incomplete installation. A failure to list the network root is not recorded at all. Every listing failure should keep its errno. A helper that cannot be started should show up as its own error, with the client's own explanation of which helper failed and why, so the user sees the right reason.

Right now SmbNetworkEnumerator keeps its own atomic m_lastError and stores into it directly in listWorkgroup and listChildren. listRoot never stores anything. When listing the root fails, the rows it did get are pushed and, with no directory attached, false is returned, but a caller asking lastError() sees 0 or a stale value. The base enumerator class is taking over the last-error slot, with a protected noteError(), a public lastError() and a virtual errorDetail(). So the enumerator drops its own field and accessor and sends every failure through noteError(). That covers the ENOENT for an unparseable name, the ENOTDIR for shares and folders, and the rc from listNetwork. In listRoot I call noteError(rc) whenever rc is nonzero, before the check on m_directory, so the error is recorded whether or not a directory is attached.

The client now reports a helper that cannot be started as ENOPKG and keeps a text that helperFault() returns. errorDetail(int) in the enumerator returns that text only when the error is ENOPKG and an empty string otherwise, the same as SmbFileSystem::errorDetail. I pass the error number in rather than always returning helperFault(), because the failure text belongs to the client, and a stale fault text should not be attached to an unrelated EACCES or ETIMEDOUT. The code that turns errors into reasons for each kind of place then has one path for both backends.

The header needs the override declared, and the m_lastError member and lastError() accessor have to go from the enumerator class. Tests should check that a failed root listing sets lastError(). They should check that an enumerator built on a client with a nonexistent helper reports ENOPKG and an errorDetail that names the helper path. They should also check that errorDetail is empty for ENOENT. Callers that read lastError() from the enumerator probably still compile, since it now comes from the base class, but I still need to check them.